The extraction benchmark's output does not say how extraction is kept inside the output folder on the machine it runs on. Its timings change with the method: Landlock confinement, or a listing check done before extracting. The report should state which method applies, so results can be read and compared correctly.

The benchmark stages an archive in memory, in a file and through a peer. It prints per-run staging, listing, extraction and cleanup columns and their ratios. It does not say which guard keeps entries inside the folder. With Landlock usable, extraction is confined and no listing pass runs before it. Without it, the archive is listed and checked first, and that time probably appears in the listing column. A reader cannot tell which case a set of numbers came from.

I will print one line before the table. It gives the Landlock ABI from platform::LandlockAbi() when LandlockUsable() is true, and otherwise says no confinement is used and the archive is listed first. I print this once up front, not per run, because the answer does not change within a process. LandlockUsable presumably comes from the new handler header, so I include it and platform/landlock.h. The table's columns stay as they are.